The engine-run call takes a separate settings bundle for just two numbers, the block size and the pre-roll length. That adds ceremony and carries defaults that the render never relies on. I want a plainer engine-run interface that behaves exactly as today.

Today `executeRender` builds an `EngineRunSettings` and sets both fields from the plan. `blockFrames` comes from `plan.blockFrames`, and `prerollFrames` is `std::llround(plan.prerollSeconds * sampleRate)`. It then hands the struct to `runEngine`, which only reads those two fields. So the struct's defaults of 512 and 0 are overwritten here, and probably nowhere else depends on them; I still need to check for other callers. I'll pass `blockFrames` and `prerollFrames` as plain arguments and drop the struct. The note "0: the engine starts from rest" moves into the `runEngine` comment so that meaning isn't lost.

I'm also removing the out-of-line no-op `RenderObserver` defaults from this file. That only works if they are still defined elsewhere, probably inline in the header, so I'll verify that or observers will fail to link. A test should confirm the rendered output is unchanged with zero and nonzero pre-roll, and that the block size reaches the stream layout.